The "校验图片" page is wired as a loose set of free functions spread over several files, each looking its controls up through the window and registered one by one as lambdas. Its controls, its verification state and its handlers have no single home, so the page is hard to follow, and the window has to keep separate tables of command, change and notify handlers. The page should be one self-contained unit that owns its controls and state and handles its own events. Its behaviour must stay the same: the same buttons, limit controls, grid selection, grid menu, both exports and "清除验证".

Today WireVerifyPage takes the PageHost and a SourceListHandOver. It registers a lambda per control through SetCommandHandler, SetChangeHandler and SetNotifyHandler. Each lambda captures the host pointer and calls a free function that takes the host, such as ChooseScanFolder, StartVerification, RefreshVerificationLimits, ShowSelectedRecord, ShowGridMenu, ExportOversizedToCropList, ExportFailureList and ClearVerification. These functions live in their own headers. Every one of them has to look up the controls it needs, and whatever state they share sits outside any object. The window in turn keeps three handler maps just to serve this style of wiring.

I want the page to be an object derived from Page. It looks up its controls once in its constructor: the record grid, the path and count edits, the status and result labels, the thread count, the limit check box and the two size edits, the number edit, the preview panel, and the name and resolution labels. It keeps the crop list by value and builds its "参数" popup menu with the two export items. The shared run record goes in a shared_ptr, and its model comes from the grid. The pool tasks touch only that record, never the page, so the page can stay on the window thread. The handlers become member functions. I split them across topic files, one each for scan, run, preview and menu, so the class stays readable without going back to free functions.

Event routing moves into OnCommand and OnNotify. The host used to sort commands into "command" and "change" buckets for me. Now I check the notification code myself. The buttons and the limit check box act only on BN_CLICKED, and 编辑框1 and 编辑框2 act only on EN_CHANGE. The two menu items act whatever the code is, because they arrive from a popup menu and not from a button. Any id the page knows is reported as handled even when its code is ignored, so another page does not act on it. OnNotify first compares hwndFrom with the grid's handle. For any other sender it returns nullopt so the window can offer the notification elsewhere. For the grid it dispatches kGridCurrentCellChanged and kGridRightButtonPressed and returns 0.

The window side has to change as well. The handler maps and the SetCommandHandler, SetChangeHandler and SetNotifyHandler functions go away. The menus and pages get created together, and WM_COMMAND and WM_NOTIFY are probably offered to each page in turn. The PageWiring step is dropped. SourceListHandOver moves into the page header, since the window builds one and passes it in. Any caller of the old free-function headers, probably the window's scan code, needs a look so that it goes through the page instead.

Tests should pin down the routing. 编辑框1 and 编辑框2 must refresh the limits on EN_CHANGE and do nothing on other codes, while still being reported as handled. Both menu items must fire regardless of the code. A notification from a window other than the grid must return nullopt. A right button press on the grid must open the menu, and a change of the current cell must update the preview. An unknown id must make OnCommand return false.